The capture, report and Monte Carlo option code each keep their own private copy of the same "whole text must be one number" parser. The copies already differ slightly: only the Monte Carlo one can hand back trailing text, for `--limit` units. I want one shared parser that all option files use, so `--columns`, `--amplitude`, `--size`, `--sweep`, `--shard` and the rest accept and reject numbers the same way. A future fix should then need to be made only once.

In the capture options, `ParseWhole` turns the text into UTF-8 and runs `std::from_chars` over it. It succeeds only when there is no error and the parse uses up the whole buffer. `ParseColumns` uses it for both halves of `A,B`, and the `--amplitude` check uses it for a double. The report options hold the same body under the name `ParseNumber`. The Monte Carlo options hold a variant with an optional `Rest` out-parameter: when it is given, trailing text is allowed and returned. There is no bug as such. The cost is three templates to keep in step, and that is why I am moving the parsing into one shared header.

The shared `ParseOptionNumber` has to cover the widest use. It must work for `int` and `double` alike, and it needs the optional rest pointer that `ParseLimit` relies on. Without that pointer it must keep the strict whole-text rule. In this file I drop `<charconv>` and the local template, include the new header, and swap the call names. The range checks stay as they are: 1 to `MaximumColumn`, A ≠ B, a finite amplitude above 0. I am not adding leading `+` or whitespace, because `from_chars` rejects both today and this task should not change behaviour.

Tests should pin down that behaviour across the files. `--columns 1,2` is accepted. `1,1`, `0,2`, `1,1001`, `1, 2` and `1,2x` are refused. `--amplitude 0.5` is accepted. `0`, `-1`, `inf` and `0.5mm` are refused. `--limit 5%` should still parse its unit.